The trailing comments on the payout constants in this header are not lined up the way the formatter would place them, and neither are several other spots across the project. Formatting is wanted to match the formatter's output, so that running it changes nothing and reviews show only real edits.

Two of the payout constants, kLineUpPayout and kBigRolePayout, have trailing comments padded two columns further than the formatter produces. Hand-aligned comments like these drift whenever a name or value changes. The next format run would rewrite them anyway, and that rewrite would then land in some unrelated edit. The values stay the same, 15 for both, and so do the comment wording and the surrounding constants. Only the whitespace before the comment changes.

I'm applying the formatter's own output rather than re-aligning by hand, and I'm doing it across the tree in one pass. That covers the table-filling comments, the long ternaries and conditions that need wrapping, and the string tables. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and a format check run afterwards should report no further changes.